The step that reads the device's stored bad-block bitmap and fills the block map lives only inside the product thread's bad-block check. It cannot be driven on its own, for example by a test or fuzz harness. It should be reachable separately, and the product thread should behave exactly as it does today.

Today badBlockInformationWithoutBlankingCheck takes total from w.totalBlocks(). It calls readBlockMap into the first total / 8 bytes of w.Cfg.bitmap, then walks every block. For each block it sets pBlockMap to kUsable or kUnusable from bitmapBit and counts the unusable ones. I want to move that read-and-convert step into the shared CFG-steps code, next to takeStoredCfg. It would return false on a failed read and hand back the bad count, so other code can call it. The caller keeps its failure message (BadBlockStr plus failMsg) and the zero-block guard on the rate.

The helper only has the worker state, so it sizes the work from pBlockMap.size() and not from totalBlocks(). That makes a precondition: pBlockMap must already hold one entry per block. I'll write that in the header comment and check that the product thread has sized it by this point. Otherwise total and the bad rate quietly become 0. A test should pin down three things: the bad count equals the number of kUnusable entries, the rate is unchanged for a known bitmap, and a failed read takes the failure path.